When a zeb command fails, the message on standard error shows the engine's internal status code, not the number the process exits with. A missing file prints "zeb: error 11: …" but exits with 5, and 11 appears nowhere in `zeb --help`. Scripts and users who read the message cannot match it to the exit code or look up what it means. The message should show the exit code itself. Every kind of failure the engine can report should map to a code that `zeb --help` names and explains, so that no failure reaches users unexplained.

Today printError writes the raw StatusCode number into "zeb: error <code>: <message>" and returns exitCodeFor of that code. The two numbers agree only by accident. Several status codes fold into one exit code: path_unsafe goes to 3, and already_exists and not_found go to 5. For those, the printed number is one the user never sees as an exit status and cannot look up. The existing test even pins this down under the name WritesTheStatusCodeNotTheExitCode, expecting "error 11" next to a return of 5. I want the message to carry the exit code, so the test is renamed to WritesTheExitCode and expects "zeb: error 5: Cannot open for reading: a.zeb".

I could instead list every status code in the help and keep printing the raw value. That would expose engine internals and leave two number spaces for users to reconcile. Printing the exit code keeps one small table, 0 to 8, which the help can explain in a word or two each. The header comment on exitCodeFor gets rewritten to be that table, with the folded codes spelled out, and printError's comment now says it writes the exit code. Any test elsewhere that expects a status number in "zeb: error" output needs to be checked against the new wording.

The guard I care most about is drift. A status code added to the engine without a decided exit code or help entry would slip through silently. The new test loops over codes 1 to 64 and treats a code as known when statusCodeWord gives something other than "general", or when the code is 1. It requires that known codes and listed rows match exactly. This relies on statusCodeWord falling back to "general" for unknown values, which I should confirm.

For each row the test then drives a real command. It sets up a FakeWorld with a tar archive and a testAnyArchive that fails with that code, and runs "t a.tar --quiet". It asserts three things: the exit code, that the error line shows the same number, and that usageText contains phrases such as "2 args", "5 I/O" and "8 resource limit". The usage text probably needs a look to make sure it carries exactly those words. The test also needs std::any_of, so <algorithm> gets included.